The stream proxy's connection to the TV does not fit the relay, which now runs on the socket thread and applies back-pressure by both write count and bytes. Today every queued chunk goes out in its own socket write, and completions are reported one at a time with no byte counts. Head lines that arrive together are still handled one per read cycle, each under its own timing. The peer address is looked up again after accept, which can fail. Queued data should go out in batches with per-batch completion reporting, and buffered head lines should be taken at once.

Today `ProxyConnection` reads the request head one line per `async_read_until` round. Each round first works out how much of the line time-out and the head time-out is left. `onLine` cuts the line out of `buffer_`, counts it against `maxHeadBytes` and `maxHeadLines`, and feeds it to `ProxyHeadParser`. On `ReadMore` it runs `applyTarget()` and calls `readLine()` again. The write side sends `writes_.front()` alone with `async_write`. It pops it, tells the channel through `writeCompleted()` if the entry was counted, and moves on. The constructor also asks the socket for `remote_endpoint` itself.

The relay channel is moving to a single-threaded model. Relays hand bytes straight to the connection on the socket thread. They learn when to go on through a resume callback that fires once the queue has drained to a level in both writes and unwritten bytes. That needs `writesCompleted(writes, bytes)` from the connection. With relays on the same thread as the socket, a fast upstream can queue many small chunks quickly. Sending them one write per chunk wastes system calls and wakes the relay's accounting once per chunk.

So `writeNext` will gather what is queued, up to a cap of 64 buffers, into one `async_write`. I capture the count rather than recount in the handler, because the queue can grow while the write is in flight. In the handler I pop those `count` entries and sum the bytes of only the counted ones. Then I report once, and only if something counted. Popping comes before the report because the report can call the relay's resume, which hands over more data. That data has to queue behind the finished entries, not mix with them. The early return on `closed_` stays. On error I still pop and report before closing, so the channel's totals stay consistent. I considered keeping one write per entry and only batching the report. But the gathered write is what actually cuts the system calls, and the deque already holds the buffers alive until completion.

For the head, I pull the per-line handling into `takeLine(length)`. It returns false once the head is over, whether it ends in close, in completion, or in `applyTarget()` refusing. `readLine()` then starts by taking every full line already sitting in `buffer_` before it arms any deadline. A client that sends its whole head in one packet is parsed at once, without a deadline round per line. Only a real wait for more bytes is timed. `onLine` becomes "take the line, and if that went fine, read on." The limits are still checked per line inside `takeLine`, so a burst of lines cannot get around `maxHeadLines`. When a line completes the head, the loop stops and any bytes left after it stay in `buffer_` for whatever `completeHead()` does with them. That needs a look so nothing is lost or read twice.

The peer address now comes from the caller, as the accept found it. A TV that disconnects right after connecting then no longer leaves the address empty. The accept path in the proxy has to pass it in. The local-address lookup stays in the constructor. The header gains the new constructor signature and the `takeLine` declaration.

Tests should cover several things. A head sent as one packet must complete, with each line still counted against the limits. A burst with too many lines must close. Extra bytes after the terminating blank line must stay buffered. Queuing more than 64 writes must come out over several gathered writes, and every completion report must give the right write and byte totals for counted entries only. A resume fired from inside the report must send its data after the batch just written. A write error must still report and then close.